When a document is saved in the native format and opened again, its pages should draw exactly as they did before saving. Layout decides some things that the file does not store, for example which rows let their trailing spaces hang past the right edge. If those things are not worked out again on reading, the reopened document can draw differently from the one that was saved. We want a guarantee that a save-and-reopen round trip gives pixel-identical pages. Without it, users see text shift after reopening.

The rendering test file already checks that PDF pages match character-by-character drawing. It has no check that a document survives the native file round trip visually. Some layout results, such as rows whose trailing spaces hang, are decided during layout and are not written to the file. They have to be derived again when the file is read. Nothing currently pins that down, so a regression in the reader or in relayout after opening would go unnoticed.

I'll add a test in the DrawingUnchanged suite. It builds the varied test document, lays out work form 0 with LayoutBodyText, saves it to a QTemporaryDir with SaveNativeFile, and opens it into a fresh CMirelData with OpenNativeFile. It then renders page 0 of both work forms at 96 and 200 dpi with RenderPageImage. The earlier PDF comparison tolerates a small mean and strong-pixel difference, but here I compare pixels exactly. Both sides go through the same renderer, so any difference is real drift from the reopened state and not rasteriser noise. I assert the image sizes match before counting differing pixels. When any pixels differ, I save both images into MIREL_BINARY_DIR, as the neighbouring test does, so a failure can be inspected.

This needs the native file and text layout headers included. The varied document is the right input because it exercises many attributes at once. Two resolutions catch rounding that only shows at one scale. The test pins down that the reopened work form is laid out again on opening, with hanging spaces and similar derived state, and is not left as a stale or partial layout. If it fails, the reader probably needs to run layout again, or derive the missing row state, after loading.